The source and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and trailing comments are padded into aligned columns. The whole project should follow one formatting style with the longer line limit, so reviews show only real changes.

In this test file, the "all fields empty" data row is split over two lines, even though the whole statement fits on one line under the wider limit the project now uses. Other files have the same leftovers from a narrower column limit: wrapped function signatures, conditions and initializer lists. Elsewhere, trailing comments are padded with extra spaces so they line up, and short case labels are spread over several lines. Not every file is internally consistent, and the styles also differ between files.

I am reflowing the code to the project-wide style rather than fixing only this one row. A partial fix would leave the same churn for the next person who runs the formatter. Behaviour must not change. The row still passes three null strings and expects 28 blanks followed by CR LF. The only check needed is that the tests build and pass exactly as they did before.